The shell state has become a catch-all. It holds session progress (lives, coins, visited maps, taken prizes, edit mode, world-map mode), frame clocks and pause or slow-time, and screen size. Input state holds the player's held movement flags, and editor state holds the message box and the layer-hide toggles. That makes ownership unclear, and it forces tests and modules to include the shell for things that are not the shell's. Each piece of state should live with the subsystem that owns it, and the world-map walk should belong to the player module. Behaviour must not change.

Today the flow tests reach almost everything through `g.shell`: `OverMap`, `nLives`, `nCoins`, `UsedMaps`, `TakenPrizes`, `ThisUsedMap`, `EditMode`, `GamePaused`, `SlowFactor` and `FrameScale`. The held movement flags `accLeft`, `accRight`, `accUp`, `accDown` and `accJump` sit on `g.input`. `MessageWindowOn` and `HideBack`/`HideFront`/`HideTop` sit on `g.editor`. The world-map step is `shell::WorldMapMovement`, and the prize record type is `shell::TakenPrize`. The console's variable table points at the same shell fields for the clocks and screen size.

These fields are grouped by where they first appeared, not by who owns them. The `acc*` flags are the player's intent, not raw keyboard state. Pause, slow factor, frame scale and the anim counters are a clock. Lives, coins, visited maps and prizes are one play session. The message box is used by input's dialog flow as much as by the editor, and the hide flags control drawing. So I am splitting the state. Session progress goes to `g.session` and timing plus pause to `g.clock`. Movement flags go to `g.player`, the message box to `g.ui`, and the layer hides and screen size to `g.gfx`. `ChangeMade` moves to `g.map`, since it describes the map. `TakenPrize` becomes `game::TakenPrize`, and the world-map walk moves to `player::WorldMapMovement`.

I could keep the old fields as forwarding references on the shell struct and migrate slowly. That would leave two names for one fact and hide which module really depends on what. Moving the fields outright and fixing every user makes the compiler find all of them. It also lets headers like `shell/settings.h` and `shell/shell.h` drop out of files that only needed a field. Input's dialog helpers (`Redirect`, `ClearControlState`, `AskSaveChanges`, the "Save changes to map?" text) belong in a ui module now that the message box lives there. The input module then pulls `game::Question` and `ui/ui.h` instead.

Other users need the same edits. The console variable table must point `mlngTimer`, `FrameScale`, `AnimCount`, `SlowFactor`, `SlowFactorLimit` and the others at `clock`, and `ScreenWidth`/`ScreenHeight` at `gfx`. `SlowFactorOk` should read `g.clock.SlowFactorLimit`. The routing tests' `Held()` and dialog cases need the new paths too. Every file that names these fields needs the new state headers included. I still need to check the remaining callers across the project; the compiler will list them.

The edge cases are about resets staying attached to the right state after the move. `ReturnToTitle` must still clear `SlowFactor` to 1.0, the `acc*` flags, the hide flags and the message window, and cut `UsedMaps` and `TakenPrizes` to one entry each. `StartGame` must still unpause, reset lives to 3 and coins to 0, and keep earlier `UsedMaps`. If a reset is left writing to an old location, the move itself would introduce a bug.

The flow tests should keep their checks and only change paths. Starting a game lands on the world map at the door with the music and the 200 ms wait on the game clock. Starting the editor loads `begin.qgm`. Return to title forgets visited maps, so a reloaded level gets index 1 again. The world-map walk stops door to door at both frame scales. Keys while walking do nothing, Esc opens the menu, edge cells refuse to walk off, and sliding away pauses the clock. The tests hold the old behaviour steady while the fields move.